Several test files each build Intel HEX records with their own hand-written checksum code. The copies differ in string type (std::string, QString, std::u16string) and in how they mask bytes. The same logic is repeated in several places, and any of the copies could drift. All tests and the map benchmark should share one record builder, so fixture lines are formed the same way everywhere.

In this end-to-end test, HexRecord builds the byte list by hand: count, address high and low, type, then the data. It formats each byte with snprintf as two uppercase hex digits, adds the two's-complement checksum and appends CR LF. The window tests and the checker test each do the same thing with QString or u16string. The benchmark already takes a whole-image generator, MakeHexImage, from a bench helper. I'm moving that helper into a shared fixtures header, hex_text.h, with a HexRecord(type, uint16 address, vector of uint8) that returns one line without a terminator. Leaving the terminator out is why this wrapper appends "\r\n" itself. The Qt callers wrap the result with fromStdString, and the u16string caller widens it character by character, which works because every character is ASCII.

The old code masked each byte with & 0xFF. The shared builder narrows through uint8_t and uint16_t instead. Values above 255 therefore wrap the same way, and a 16-bit address keeps its low 16 bits. The output should not change. The existing golden and round-trip tests should still pass, and a direct test of the shared builder should pin down at least the end-of-file record :00000001FF.